When Veloxa runs from the installed Veloxa.app folder, its pages and assets sit in a Resources folder beside the executables. Today the data folder lookup never checks there, so the installed app cannot find its pages. It should look in that Resources folder first, and plain prefix installs should keep working.

Today data_folder() returns $VELOXA_DATA_DIR when it is set. Otherwise it reads /proc/self/exe, tries ../share/veloxa next to the executable, and falls back to the configured install folder. That fits a bin/ and share/ prefix. It misses the Veloxa.app layout, where the executables and Resources/ lie side by side. All of this sits in an anonymous namespace and depends on the running process, so the layout logic cannot be tested directly.

I plan to move the layout decision into a public data_folder_beside(executable) in the state namespace, declared in the header. data_folder() keeps the environment variable check and the /proc read, and passes an empty path when read_symlink fails, so that case still falls back to the configured folder. Resources must be a directory and not just a name that exists, because a regular file named Resources must not count. The header comment for page_places needs updating to match. A test should pin down that Resources wins over share/veloxa, that a bin/ prefix still resolves to share/veloxa, and that a plain file named Resources is passed over.